`orvanel-cli check` takes exactly one game folder. A host running many games has to start it once per game and then piece the outputs and exit statuses together. I want `check DIR...` to accept one or more folders in a single run.

In text output, each folder's findings should follow a line with its path and a colon. In JSON, the output should be an array of `{"folder","findings"}`. A folder that can't be read should be reported on standard error while the rest are still checked. The exit status should be the worst of all the folders. `--format html` still takes only one folder, and `check` with no folder at all should be an error.

Today `check` is declared in `CommandSyntax` with a fixed operand count, so it accepts one directory and nothing more. Giving it no folder, or two, is refused as a usage error. The help text and the `check` usage line both say `DIR`. I'll let `operands` be -1 to mean "one or more". That is cheaper than adding a separate field for a single command. The usage error for zero folders needs its own wording, "takes one or more directories, not none", and the help has to show `DIR...` and explain how several folders are handled.

For output, I want each folder's text to be exactly what a lone `check` of that folder prints today, preceded by "PATH:" and separated from the next folder by a blank line. That way scripts that already parse single-folder output can split on the headers. JSON can't simply be concatenated, so it becomes one array of objects, each holding the folder and its findings array. HTML is a whole document, and `-o` names one file, so several folders with `--format html` is trouble and gives exit status 2, even when the same folder is named twice. A folder that can't be read gets its "cannot read …" message on stderr, is left out of the JSON, and pushes the overall status to 2. The other folders are still checked.

Loading many games in one process makes per-load cost matter. So I'm also making the history start cheaper: narrowing the history root once per process, and again only when the root is found readable by others, rather than walking it on every load, skipping the lock when there is no journal, and not rewriting `game.txt` when it already has the right contents. Reading host files also gets cheaper by listing the folder once instead of looking up each name.

The test should pin down several things. Two folders, one clean and one planted, give exit 1. The combined text equals each single-folder output under its path header, joined by a newline. A missing folder plus a clean one in JSON gives exit 2, the "cannot read" message, and a one-element array with the clean folder and empty findings. HTML with two folders gives exit 2. I'll also add a usage-error row for `check` with no folder.